While the window files datagrams, paints or answers the user, nothing reads the capture helper's stream. The socket fills, the helper stalls on its writes, and its packet ring overflows, so packets are dropped exactly when traffic is heaviest. The stream should be read continuously, apart from the window's work. Frames must still reach the window whole and in order, and the window must stay the only thing that writes the stores. Memory must have a firm limit. The reason reading ended must be kept. Closing a capture must still keep every datagram the helper sent.

Today the window owns a FrameReader and pulls frames from it on its own thread. DrainCapture calls mReader.Next() in a loop and hands Datagram and Stats frames to HandleFrame. Nothing reads the descriptor while the window is busy with other work. The reader itself is fine: it splits frames cut anywhere, and it reports a failed read with its errno. The trouble is which thread runs it. When the window falls behind, or other senders on the machine take the CPU, the socket buffer fills, the helper blocks, and its ring drops packets.

I am moving the reading onto a thread of its own, a pump that reads the descriptor while it runs. I considered calling the reader more often from the window, or making the socket buffer bigger. Neither helps, because both still depend on the window's thread being free. The pump only reads and keeps whole frames in stream order. The window still takes each frame and files it, so the stores keep a single writer and need no locking. The frames wait in large blocks that get reused. A taken frame's payload stays valid until the next take, so nothing has to be copied out frame by frame. The number of blocks is capped, 64 of 1 MiB by default. When the cap is reached the pump stops reading and waits for room, and backpressure falls back on the socket and the helper as before. A block is never smaller than two of the largest frames, so a whole frame always fits.

The window needs a way to learn that frames have arrived without polling. An eventfd works for this, since the event loop can watch it. To avoid a wakeup for every frame, a notice is given only after the window has asked for one, and only once per asking. A new pump gives notice of its first frames or of its end without being asked. AskForNotice returns false when something is already waiting, so the window takes that first.

The edge cases are mostly about ends. A frame cut short at end of stream must not be delivered, but the whole frames before it must be, and the end reads EndOfStream. A header with a nonzero reserved field ends the stream as Corrupt after the earlier frames. A read on a bad descriptor ends as Failed and keeps EBADF. When closing, the helper is ended first, but the writer's end may still be open. Finish therefore reads whatever the descriptor holds at that moment and then ends as Finished. Destroying the pump must work whether it is blocked waiting for data or waiting for room. Data it has not read must stay in the socket.

Elsewhere, OpenCaptureSocket takes the pump. StartCapture no longer resets a reader. DrainCapture calls Finish and then takes frames until the pump has ended. The pump must be reset before CloseCaptureSocket, because it must stop before its descriptor is closed. Other paths that use mReader probably need the same treatment, and that still needs a look.

The tests need to cover several things. A stream of about 4 MB through three minimum-size blocks must arrive whole and in order. After a slow start the pump must hold no more than three blocks, and it must never have made more than three. Both kinds of broken tail must deliver exactly two frames and end the right way. The notice rules must hold, including quiet when notice was not asked for again, and the end counting as news. Finish must work while the writer stays open with more bytes than the socket buffer holds. A failed read must report its errno. Teardown from both waiting states must leave the unread bytes readable in the socket.